Database readers announce a malformed file through a global reporter hook. That hook prints to stderr unless someone swaps it in, and tests, the fuzzer and the window program each have to swap it. Loading should instead hand back what happened, such as a good load, a format error with its message, or an I/O failure. Callers then decide what the user sees, and no global state is involved.

Right now this file keeps a static std::function reporter behind Reporter(). SetFileErrorReporter replaces it, and ShowFileError calls it or falls back to writing the message on std::cerr. Every caller that wants the message has to install a lambda and then remember to reset it. The test fixtures do this, the sample-load helper does it to capture into a string, the fuzzer installs a no-op once, and the GUI routes it to a message box. Because the state is global and the side effect is hidden, loads are awkward to test, and the caller can't tell a format error apart from success.

I'm removing the reporter, ShowFileError and the <iostream> include. The readers will return an outcome value carrying a kind, a message and an I/O error code. Callers have to be updated too. The GUI shows format errors in a plain box and rethrows I/O failures as EInOutError. The tests fail on any outcome that isn't Loaded. The fuzzer checks that a reload of its own saved buffer comes back clean. Tests should confirm that a good load returns the default outcome and that each kind reaches the user correctly.